When a system printer is connected but its queue refuses jobs, for example because it is out of paper, the printer settings screen still looks as if everything is fine. Staff cannot see that the printer will not take work, why it won't, or that receipts are piling up. The screen should show that the queue is not accepting jobs and the system's reason. It should also make clear that queued jobs are waiting for the printer instead of offering a retry that cannot succeed.

The settings screen is built from PrinterState. Today its title and status line depend only on isConnected, isAutoReconnecting and the connected device, so a rejecting queue reads as "Printer Connected". Elsewhere in the work the state gains readiness with a message, and the text helpers map a rejecting queue to "Printer Not Accepting Jobs" with "Active: Kitchen — Out of paper". The queue button also depends on whether the printer takes jobs. Those helpers get table tests. What is still missing is a check that the real widgets show those strings and that a screenshot exists for each size and theme. So I am adding a render test next to the existing ones, reusing render_data for its rows.

The test starts the rig with twoPrinters and connects the system printer. It sets the plugin's reported state to rejecting with the message "Out of paper", then sends two test receipts so that jobs are pending. Per the service test, a rejecting queue keeps those jobs instead of sending them. The test then checks printerStatusTitle, printerStatusLine, and that retryQueueButton reads "Waiting for the printer" and is disabled. It saves the screenshot under the data tag and resets the theme to light, like its neighbours. I wait briefly after makeView so that the view has settled before anything is read.